A ship's sighted list, a ship's near friends and a force's known enemies hold raw pointers to other ships. Those pointers can dangle or go null when the ship list changes. This makes callers add null checks. The lists should refer to ships by stable identity instead, so they stay valid and every consumer works the same way.

In this file, BritishSeeTheGermans walks every ship in world.Ships and asks whether any ship on side 0 has a Sighted entry whose Side is 1. Today it iterates ship->Sighted directly as TFightingShip pointers. Sighted is becoming a list of ship ids, which the sighting pass now fills with target.Id. So this check has to turn those ids back into ships against the world. I capture world in the outer lambda and resolve the list through combat::ShipsNamed. The resolved ships keep the same type, so the inner Side == 1 test stays as it is.

I could look each id up with FindShip inside the predicate. Using ShipsNamed matches how the other consumers do it, and three of those consumers drop their null checks. That suggests it probably yields only ships that actually exist. That still needs a look. A test should have a British ship sight a German one and confirm the condition fires. It should also confirm that an id for a ship no longer in the world is simply skipped.